Some compile-time constants in the code base still use plain camelCase names, while the project convention is a k prefix. Examples are the colour table in classColour and various local constexpr values. The inconsistency makes constants harder to spot when reading. All such constants should follow the k-prefix convention, with no change in behaviour.

In classColour, the static constexpr array of eight BGR colours is named palette. The function reduces classId into the array's range with ((classId % size) + size) % size, so negative ids still land on a valid entry. The name is the only thing out of line. The other constants being brought to the k-prefix style, such as the space set in wordsOf and the round counts in the certification tests, follow the same pattern. I rename the table to kPalette and update both of its uses. I leave the local size alone, because it is a const value derived from the array and not declared constexpr, not a constant of the kind the rule targets.

The rename must reach every reference or the build breaks. That is the real check here. The table is local to the function, so nothing outside the function can depend on its name. The colours, their order and the index arithmetic stay exactly as they are. Existing tests of classColour should pass unchanged, including any that use a negative or wrapping classId. No new test is needed.